The desktop test driver can wait for on-screen items, click them, type and press keys, but it has no way to turn the mouse wheel. When a control sits below the fold of a scrolling area, a test finds the item in the frame but cannot bring it into the window the way a user would. Clicking at coordinates outside the window is pointless. I want tests to be able to scroll with the wheel over a point, and to scroll until a given item lies wholly inside the window and get back its new position. If it never arrives, the failure should show what was on screen.

Today UserDesktop drives the program through xdotool. `click` moves to an item's middle and clicks, `type` sends keystrokes with `--delay 15`, and `key` sends chords with `--delay 30`. `wait_for` and `wait_until` poll frames until a predicate holds, and on timeout they produce an error that lists what was shown. Nothing moves the view. An item whose `top` is negative or whose `bottom` is past `frame.height` can be reported but not reached, so any flow with a long form or list stops there.

The primitive is a wheel turn. In X, buttons 4 and 5 are wheel up and wheel down, so `scroll(x, y, clicks)` moves the mouse within the window to (x, y) and clicks button 5 for positive notches or 4 for negative ones. It uses `--repeat` with the absolute count and a `--delay 30` between notches, in line with `key`. Zero clicks returns at once, because a repeat of zero makes no sense. I keep it as one xdotool invocation so the pointer doesn't drift between notches.

On top of that, `scroll_into_view` takes a ShownItem and polls frames until the same item is wholly inside, meaning `top >= 0 && bottom <= height`. "The same" has to be matched by kind, text, name and scope, not position, since position is exactly what changes. While the item is still outside, I wheel two notches toward it: down when its bottom is past the frame, up otherwise. I wheel over the item's `center_x()` so the scroll lands in the area that holds it, and at half the frame height so the pointer is inside the window even when the item's own y is not. I could wheel at the item's centre directly, but that point may be off-window. After each turn I sleep `4 * POLL` so the frame can settle before I judge again. If the item vanishes from a frame, I don't scroll blind; I just poll again.

The loop stops at the deadline or when the program is no longer running. For the failure I want the same diagnostic text that `wait_until` builds, with the frame contents and stderr. Rather than duplicate it, I call `wait_until` with a predicate that is always false and a zero limit, and return its error. That is slightly odd but keeps one source of failure messages. The edge cases are these. An item already in view returns on the first pass without any wheel input. An item taller than the window can never satisfy `inside`, so it times out with a readable message. Scroll areas with an unusual step size still converge because the loop just keeps turning the wheel until the deadline.

The header needs both declarations, with `scroll_into_view` defaulting its limit to 60 seconds like `click` and `wait_for`. While here, I'm letting the formatter reflow the `start_program` environment block, the `wait_for` signature and the one-line `type`/`key` bodies. Behaviour there stays the same. In the end-to-end tests, an ASSERT_OK/EXPECT_OK macro that prints the Result's error text makes a failed step say what was on screen instead of just "false". Adding a PrintTo for Language makes gtest print the tag wherever it prints a Language parameter.

A test should pin down a flow where a needed button starts below the fold. It should check that `scroll_into_view` returns the item with `top >= 0` and `bottom <= height` and that a click on the returned item works. It should also check that an item already visible comes back unchanged.